Two form test suites each build their own real-deck host factory and their own recording desktop opener, and the copies have already drifted apart. One honours the album's folder and can simulate an opener that fails. The other does neither but passes pixels per inch through. I want a single shared way for form tests to get real decks and a recording opener, so both suites behave like the application's own factory.

Right now the album-window test and the Form1 build test each assign `w_->newHost` a lambda that fills `PptxHostOptions` from `w_->requests.last()`. Each sets the output path, sets keep-on-failure when the path is empty, and sets the opener only when the request asks for one. The build test falls back to the driver's `folder` for the documents folder; the album test always uses its own `documents` directory and also copies `asked.pixelsPerInch`. Both files declare a local `RecordingOpener`, and only the build test's copy has a `works` switch. I'll move the opener, with `works`, into the support header next to `FormDriver`. I'll give the driver one method that installs the factory with the build test's folder fallback, and call it from both `init` paths.

There are two side effects I need to check. The album test switches to the folder fallback, which probably changes nothing unless something sets `folder` during those tests. It also stops passing `pixelsPerInch` through, so I need to look at whether any album-window case depends on a non-default value. Both suites should still pass unchanged, including the build test's failing-opener case.